In compact mode, a lossy column written without an error bound (epsilon 0) is today held to the exact forms, decimal and raw. So it ends up exactly as large as an exact column with the same data, and compact mode gives it no benefit. The wanted behaviour is that such a column gets a tolerance derived from each block's range. Its values must stay within the error bound that readers already report for it. Then unbounded lossy columns shrink like bounded ones, and the reported bound stays truthful.

Today `quorl_column_encode_compact` tries the model and quantisation candidates only when the column is not exact, all values are finite and `eps > 0`. A lossy column written with epsilon 0 therefore falls back to dictionary, decimal and raw. The comment there says this is deliberate: the column's reported bound is supposed to be 0. Readers already report 0.001 x the widest block range for such a column. That lets the encoder use, per block, the same tolerance the model codec derives. I compute `tol` as eps when it is positive. Otherwise it is range * 0.001, with a 1e-6 floor when the range is below 1e-12. The model candidates and the 8- or 16-bit quantisation checks (half step within `tol`) all use it.

I keep one tolerance variable and do not add a separate code path for the no-bound case. That way model and quantisation are judged by the same rule, and the per-block min/max has to be computed anyway. The derived tolerance is per block, but the reader's bound uses the widest block range, so every block's error stays within what is reported. Non-finite blocks still skip the lossy candidates. The near-constant floor of 1e-6 probably needs a look against whatever the reader reports when every range is tiny. The public header comment on `compact` and the internal comment on `quorl_column_encode_compact` both state the old "exact forms and decimal only" rule, so both have to be reworded.

The existing `LooserBoundNeverLarger` test expects the lossy and exact sizes to be equal at eps 0, which will no longer hold. I will start the monotone sweep at a tiny positive bound with `before` set to `UINT64_MAX`. I will then add a separate eps 0 case. It checks that the lossy column is strictly smaller than the exact one and that `quorl_query_mean` reports a positive `error_bound`. It then scans every row and checks that each value is within that bound, which needs `<cstdint>` for `UINT64_MAX`.